On the compensated graph, the rows from the end of the compensation table up to 100 are always shaded and labelled "not sent". When a measured range is set and it ends at the table's end, this stacks a second label on the same edge. The graph should show one clear label there.

CompensatedGraph sets the range 0 to 100 and then always calls graph.shadeX from in.cfEntries to 100 with "not sent", before MarkRange marks the measured range. When in.measuredRange is set and in.temperatureMax reaches in.cfEntries, the measured range probably ends at the same boundary, so the page gets a redundant annotation there. I will make the shading conditional: keep it when there is no measured range or when in.temperatureMax is below in.cfEntries, and skip it otherwise so MarkRange's marking carries the meaning. I will add a comment explaining this.

I prefer this to changing MarkRange, which probably serves other graphs too. The boundary matters: equality counts as "ends there", so only a strictly smaller temperatureMax brings back "not sent". I still need to check what MarkRange draws when temperatureMax is above cfEntries, so that band is not left unlabelled. Tests should cover no measured range, temperatureMax below cfEntries, equal to it, and above it.